The alarm record type still carries an old "T"-prefixed class name, while the code around it has moved to plain descriptive names. Every test and caller that builds alarms, reads their mode constants or passes them around has to spell that out-of-place name, which makes the alarm code look inconsistent and harder to read. The record should have a plain, descriptive name in line with the rest of the project. Everything that uses it, including the alarm rule tests, should use only that name, with no change to how alarms are scheduled, checked or described.

The alarm rule tests build records through helpers such as DailyAlarm, WeeklyAlarm, MonthlyDayAlarm, MonthlyNthAlarm, OnceAlarm and AlarmAt. They feed them to RingDays, NextRingDate, FindDueAlarm and the text functions. The type is named everywhere: in the local helper signatures RingDays and MonthsWithARingDay, in const locals, in std::vector element types, in the Case struct of RulesThatCannotHoldNeverRing, in the parameters of the with lambda and its mutator lambdas, and in scoped mode constants such as TAlarmRec::Daily, TAlarmRec::Weekly, TAlarmRec::Once and TAlarmRec::Monthly.

The need is naming, not behaviour. The record type is being renamed to AlarmRecord, so this file has to follow. The same rename reaches the editor-values tests, the schedule tests and the editor widget tests. In the widget tests, InitEditor also becomes resetPickers and IsEditing becomes isEditing. None of that touches this file's logic, but it confirms that the move is toward plain, lower-camel member names.

The code itself suggests a cheaper route: keep a using TAlarmRec = AlarmRecord alias and leave the tests alone. I don't want that. Two names for one type is exactly the inconsistency being fixed. An alias would also let new code keep spelling the old name, so the rename would never really finish. The tests are a large share of the type's users, so moving them over is the clearest sign that the old name is gone. The change is purely textual and needs no adapter.

Only the spelling changes. The mode constants are reached through the class scope, so AlarmRecord::Daily and the others must keep the same values. The widget tests compare tab indices against int(AlarmRecord::Daily), and AlarmTypeText(9) still expects an empty string for an unknown mode. The mutator lambdas in the cannot-hold cases take the record by reference and set fields like Mode, EveryNdays, EveryNweeks, MonthlyTheN, MonthlyTheDay, OnceDate, DailyStart, WeeklyStart and AlarmTime. Those field names stay as they are; only the parameter type is respelled. ReadAlarmRecord already carries the new wording and returns the record, so the random-records test just needs its locals retyped. TDateTime is a separate type, and I leave it out of this change.

Elsewhere, the header that declares the record and everything that includes it must switch at the same time, or the build breaks. That covers the presenter's onPresent callback, the store's records(), update and replaceAll, and the editor load and store functions. The builder helpers used here probably live in a shared test support header, and their return types need the same rename. I still need to check that header and grep for any leftover TAlarmRec, including in comments and string-free identifiers.

For testing, no new test is needed, because nothing observable changes. What matters is that every existing expectation stays literally the same and still passes under the new name. That covers the every-two-days ring dates, the 29th-of-the-month cases, the ISO week-difference case across 2004–2005, the seconds-four-and-five ring window, index-order priority, the missed-alarm checks, the list texts such as "7: 05 pm" and the missed-alarm message. If any of them needed editing beyond the type name, the rename would have changed behaviour, and that would be a bug to chase rather than accept.